When the trial points of a solve keep failing to give a gradient, the solver refuses them and restarts Ipopt from the last point whose gradient it read. It allows ten refusals in each call, and the count starts again in every call. A van 't Hoff fit whose trial points leave its initial state unsolvable now ends only after 30 refusals and 712 evaluations. Without refusals it ended after 49 evaluations with Ipopt's invalid number. Refusals should have one small budget for the whole solve, so a hopeless fit gives up quickly and does not restart over and over.

At present `ipoptFromTheReachedPoint` declares a local `refused` counter and passes it by reference to `refuse`. `refuse` returns false once that counter reaches `refusals` (10). Otherwise it increments the counter, appends the point to `s.refusedPoints` and sends the solve back to `s.derivedPoint`. Each refusal costs a fresh start of Ipopt, a rescaling and a differenced Hessian at the point gone back to. The counter resets whenever `ipoptFromTheReachedPoint` is entered, so a fit that enters it several times gets ten refusals each time. In the van 't Hoff case that adds up to 30 refusals and 712 evaluations, to reach an end no better than the invalid-number stop after 49.

The solver already records every refused point in `s.refusedPoints`. I plan to bound refusals by the size of that vector instead of by a local count. That gives one budget across all of Ipopt's solves for this `Solver`, and the separate counter and parameter can go. I also plan to lower `refusals` to 3. A couple of refusals still let the solve step around an isolated bad point. Beyond that, failures are more likely to mean a region that cannot be solved, where restarting only burns evaluations. I prefer this to keeping the local counter at a smaller number, because a per-call cap still multiplies with the number of calls.

The key assumption is that `s.refusedPoints` lives across the calls the budget should cover. I still need to check where it is cleared. If it is reset at the start of each Ipopt solve, the cap becomes per solve again. If it is never reset between separate fits that reuse a `Solver`, a later fit could start with its budget already spent. Both call sites, the unknown start and the `Invalid_Number_Detected` path, keep their `--scaling; continue;` handling and just drop the counter argument. The comment on `refusals` should record why the cap is small. Any other callers of `refuse` need the same signature change.

A test should run the van 't Hoff fit with the unsolvable initial state. It should check that `s.refusedPoints` holds at most three points when the fit ends, and that the evaluation count stays close to the no-refusal baseline rather than in the hundreds. A second test should confirm that a single bad trial point is still refused and the solve recovers to success.